The documentation of create_zip says nothing about what happens when source items change while the archive is built, or about which thread does the work. Callers need to know that such changes make the call fail rather than yield a mixed archive, and how it uses threads.

Today the create_zip comment only covers the level: 0 to 12, with 0 storing every file, 1 the fastest DEFLATE, 6 giving the module's archives, and any other value an InvalidInput before anything is read. The work elsewhere changes the guarantee. Each collected entry now carries its device and inode. Preparation refuses, with "File changed while building the archive", any path that no longer leads to that item, such as a file replaced by a link, a parent directory swapped for a link, or a link replaced. The writer copies only from the recorded file and checks the recorded CRC-32. Callers should read that promise at the entry point, so I state it there: changed items fail the call rather than reach the archive as anything but what was collected.

The per-level detail now sits beside min_deflate_level, max_deflate_level and default_deflate_level. Here I keep only the bounds, the default of 6 and the InvalidInput rule. I also note that the call runs on the calling thread and runs its own worker pool, so callers know not to wrap it in one. The behaviour itself is pinned by the preparation tests, including the one that swaps paths and links before reading.